The dialog and page slots and signals still carry old snake_case names such as slot_parachange, slot_paintmsg, slot_accel_b and signal_wantchange. These names say nothing about what the members do. Rename them to describe their behaviour, so that connections and call sites read clearly. Behaviour must not change.

Today WorkParaDialog exposes slots named slot_parachange, slot_paintmsg, slot_wantchange, slot_currentchange and slot_accel_a through slot_accel_f. Their bodies are trivial: slot_parachange sets the "changed" property. slot_paintmsg forwards to setdialogmsg. slot_currentchange picks the key panel for the current tab and shows or hides it. Each accel slot calls showTab with an index from 0 to 5. The names hide all of this. The page signals they connect to (signal_paintmsg, signal_parachange, signal_wantchange) are just as opaque.

I'll give each slot a name that says what it does, such as markChanged, showFrameMessage, followTab and showTabA through showTabF. The bodies stay exactly as they are. I rename rather than add aliases, so that nothing carries two names. Every connect and direct call site has to move together. That covers the wired() helper, the constructor's currentChanged hookup, ParamFrame and its page signals, MyDialog's clear signal, the panel slots, MenuGrid, and the benchmark and test programs that call slot_accel_b or slot_press. The check is simple: the project should build, and the existing tests should pass with only their call sites renamed, since only names move.